The helpers that build a damaged-store scenario (a store written as the program writes it, plus reading and overwriting its raw bytes) live privately inside the save-failure test file. The start-up tests now also need such stores, for example one whose recovery a crash cut short. The helpers should be shared from the common test header so every test suite builds the same kind of store without copying them.

Right now makeStore, bytesOf and writeBytes sit in an anonymous namespace in the save-failure tests. makeStore opens a store with SqliteKvStore::open, loads AppData, sets the shop name to "Damaged Motors", appends n jobs and saves with saveLocalOnly. It builds each job through a local job(name, 3000) helper. I am moving all three into the shared test header as inline functions so that other test files can use them too. Copying them into the start-up tests would let the two copies drift apart. The helper that builds a job may not be in the header, so makeStore now builds each Ticket itself: customer "Customer %1" and an inspectNote of 3000 'n' characters. I think that matches what job(..., 3000) produced, but I still need to check job() to be sure the damaged-store tests keep their byte sizes.

The header needs gtest for ASSERT_TRUE and ASSERT_EQ. These asserts only work inside void functions, and makeStore and writeBytes are void, so that holds. It also needs QFile. The old definitions must go from the save-failure file so the names are not defined twice. The existing DamagedStore tests should pass unchanged, which shows the shared helpers behave the same as the old ones.